Let the `apply` command (and the other document commands) take the configuration document from standard input when DOC is "-", so generated configs can be piped in without writing a temp file. Messages should name such input as "<stdin>" rather than "-". Because `apply` normally asks for confirmation, and that answer would also come from standard input, `apply -` needs `--yes`.

Today `FromDocument` reads `options.document` as a file path. It passes the raw path into `ChangeCheck` and into `first.source`, so any label shown to the user is the literal argument. Other code now lets the document reader treat "-" as standard input and gives a `DocumentName` helper that shows "<stdin>" for it. In this file I switch both the `ChangeCheck` label and `first.source` to `DocumentName(options.document)`, so plan headers and refusals read "<stdin>".

The harder part is the confirmation prompt. With the document piped in, stdin is used up or at end-of-file by the time `apply` asks its question. Silently treating that as "no" would confuse users, and reading the answer from the pipe would be wrong. So I reject the combination at the very top of `RunApply`, before the document/plan exclusivity check, with a `CommandError` telling the user to add `--yes`.

Tests should pin three things. First, `apply -` without `--yes` fails with that message. Second, `apply - --yes` reads the piped JSON and labels it "<stdin>". Third, a path "-" given through `--plan` is not affected.